The C++ sources, tests included, follow no single layout. Line widths vary, some lines run very long, and brace placement, comment spacing and operator wrapping differ from file to file. Every file should follow one consistent, tool-enforceable style, so that reviews show real changes instead of layout noise.

In this test helper, the `REQUIRE_TEST_DB()` macro has its continuation backslashes lined up just past its longest line. The admin connection constructor computes `port` from `LOGSERVER_TEST_DB_PORT` on one over-long line. Other files have the same drift: `} // namespace` with one space before the comment, trivial functions like `test_4` and `GetFileName_buf` spread over four lines, and `&&` or `+` placed at the start of continuation lines. Hand-fixing only this file would not stop new drift. I want the formatter to own the layout across the project and to apply its output everywhere in one pass.

Under that style the macro backslashes move out to a common column near the line limit. The `port` initializer wraps after the `=`, and the rest of the project gets the same treatment. This is purely whitespace and line breaks, so behaviour must not change. The tests that skip without a database or connect as root should run exactly as before. The main check is that everything still builds and the tests pass. A format check in the test or build script would keep the style from drifting again, but where that check goes still needs a look.